Our guard against JUCE 7.0.5's XML parser only catches texts that make it never return or recurse without end. A third hazard is missed. A hexadecimal character reference such as "&#x4" or "&#x" can sit at the very end of the text, inside element content or inside an unfinished attribute value. The parser then steps over the text's terminator and reads past the end. Restoring such a text should return at once and change nothing. Nearby valid or merely cut-short references must still restore normally.

The pre-scan walks the text the same way the JUCE parser does and returns a Verdict of returns, stalls or expandsDeclaredEntities. When it reaches a hex character reference, it counts digits until a ';', a non-hex character or more than 8 digits. Then it unconditionally advances `input` past whatever stopped the loop. That mirrors the parser, which also steps over the ending character. If the ending character is the terminating zero, the real parser runs off the end of the buffer, and the walker currently reports returns as if nothing happened.

I'll add a readsPastTheEnd member and a matching Verdict value. The flag gets set at the point where the digit loop ends on a zero. Stopping the walk there would need changes to the stall logic. Instead I keep walking, so a stall still wins, and at the end parseDocumentElement reports readsPastTheEnd in place of returns. Entity expansion uses an inner walker, so its flag must be OR-ed into the outer one, or a declared entity hiding "&#x" would slip through. The restore path probably needs a look to make sure it treats the new verdict like stalls and rejects the text.

For the tests I'll add trap cases. One is "&#x4" ending the text after a valid param. The other is "&#x" ending an unterminated val attribute. Both must restore nothing and return promptly. A safe case pins down what must not be flagged: a complete "&#x41;", "&#x4g;" (cut short by 'g', not the end) and a decimal "&#65;". Restoring that text should still set Solo. The header comment of the test file should also name reading past the end alongside the other traps.